When a register is opened from a search dialog ("Novo" or "Editar") while the form underneath is editing, its confirmation commits the outer form's open transaction. Its cancel or failure rolls back everything, including the outer form's pending work. The register should instead run as a nested piece of work: confirming keeps everything pending for the outer form to commit or cancel, and cancelling or failing undoes only the register's own changes.

Today the main window's after-post and after-delete handlers reach confirma, which calls ConfirmaTransacao on the connection whenever a transaction is open. After-cancel reaches desfaz, which does a full Rollback. Neither checks whether that transaction belongs to another form. So a register opened from a search dialog, reached through CadastroAcao under a form in edit, either commits the outer form's half-done work or throws it away. Other call paths into these handlers I still need to check.

My plan is to mark the connection when such a register starts. Its commit then only moves the mark forward, and its rollback goes back to the mark. The alternative is to refuse to open the register at all, but that breaks the workflow. Units have to nest, and they must match the current transaction id so a stale unit never acts. Registers that work without a transaction, such as a workplace under its company, simply join the outer transaction as before. On close, anything the unit wrote after its last confirmation is undone, and tables at rest are re-read.

Tests should cover three cases. Confirming inside the unit leaves the outer transaction open. Cancelling or failing keeps the outer form's rows. The outer cancel undoes the unit's rows too.